The command-line tool changes a user's dictionaries without taking the per-user lock that the main window holds for its whole run. This means a CLI command can write to a dictionary at the same moment a running window works on it. Read-only commands give no warning either when the user is held elsewhere. Bulk work such as regenerating the test words also starts without a safety copy of the dictionary, so a bad run has nothing to roll back to. The CLI should claim the user before changing anything, warn when it only reads a held user, and take a safety copy before bulk work.

Today the CLI's context resolves the user folder and opens dictionaries, but it never touches the user lock. The list of users lives as a free helper in the commands file, and it reads the `--user` option straight from the parser. I want the context to own all of this. Moving the users listing into `Context::users()` keyed on `m_user` keeps the rule in one place: a named user must have a folder, otherwise the entries of `_other_/user.db` whose folder exists are used. Then `claimUser(bool changes)` can lean on the same state. With no user named it does nothing. For a changing command it builds a `shell::UserLock` on the user folder and acquires it, and keeps it in `m_lock` so that it lasts for the whole command. For a reading command it only asks `UserLock::holder` and warns through `readWhileHeldNote`. A read should not fail just because the window is open.

For safety copies I mirror the window's `safetyCopyBefore`. The context returns an `exchange::BeforeChange` that captures the dictionary folder and the `BulkWork` kind, and it takes a `SafetyCopies` snapshot stamped with `QDateTime::currentDateTime()`. `regenerate` calls it after opening the dictionary. The command table needs a flag marking which commands change data, and the dispatcher probably needs to call `claimUser` with it, which still needs a look. Tests should pin three things: a changing command fails while another process holds the lock, a read under a held lock warns but succeeds, and a regeneration leaves a safety copy behind.